The tolerance window opens with no control focused, so keyboard users must tab in before they can work. It should open with the first control of its focus order focused, and each control should keep its normal focus behaviour instead of having it rewritten.

Right now DIN5480::applyFocusOrder chains the controls with setTabOrder and also rewrites every control's focus policy. Radio buttons get Qt::TabFocus and everything else gets Qt::StrongFocus. Nothing in that loop gives any control focus, so the window opens unfocused. I'll drop the policy rewrite, since it overrides each widget's own behaviour and is probably what took click focus away from the kind options. I'll then focus the first control that the loop reaches. Qt already handles the exclusive pair: Tab enters it at the selected option and skips the other, which stays in the chain. That makes a forced policy unnecessary for tab order.

checkFocusOrder currently keeps only widgets whose policy includes TabFocus. Once policies are left alone, I'll change that filter to keep any named widget whose policy is not Qt::NoFocus, and note the radio behaviour in a comment there. I'll also compare the joined strings rather than the lists, so a failure probably prints the whole order instead of just the mismatch. A new test, titleStripDragsGlyphMinimises, first checks that QApplication::focusWidget() is Option1 when the window opens.